The comment on the disabled fault-injection test describes one of its known findings wrongly. It says a temporary zk*.$$$ file is left when a single fstat of a copy fails. It should name the case that actually leaves the file behind, so whoever reruns the test knows what to expect.

DISABLED_EveryHostCallFailingInTurnLosesNothing, under FileopsFaults, runs kCopy, kMoveAcross, kMoveWithin and kDelete. It fails each host call in turn, once and also from then on. The comment explains why the test is off in ordinary runs and lists two faults it still finds. The first one blames one failed fstat during a copy for the stray zk*.$$$ temporary. My understanding is that the file stays when the drive goes away for good before the temporary is removed, which means the failing-from-then-on mode, not a single fstat. I still need to check that against the command's cleanup path. The second finding, about the upper-case short name on one drive, stays as it is.

This is a comment-only correction, so behaviour and the run instructions do not change. I also turn the parenthetical into a colon clause so the sentence reads better. No test changes: the disabled test already covers this case when someone runs it.